Every place that drives a unit (the command-line runner, the main window, the probe, the background unit reader, and benchmarks) builds its own link, panel, timer and stop wiring. Each also repeats how a stopped run is ended and how the operator is told which mode the unit was left in. These copies can drift apart. The wanted outcome is one shared way to open a unit session, stop it, end the run and report the left mode, so that every caller behaves the same.

Today `read_unit` builds a `UnitSession` and installs its own stop poll, a lambda that calls `session.link.request_stop()` whenever the `stopping` atomic is set. When the read ends stopped, it calls `panel.end_stopped_session()` itself, then copies `panel.unit_mode_left()` into `reading.mode_left`. The runner and the main window repeat this same sequence, each in its own private `tell_unit_mode`. The shared session object is gaining `stop_when` for an atomic flag, `stop_on` for stop signals, a `tell_mode` callback, and `end_run`. `end_run` probably ends a stopped session and then hands the left mode to `tell_mode`.

So here I switch to `CommandSession` and call `session.unit.stop_when(stopping)`. I keep the check that marks the outcome `Stopped`. Before calling `end_run`, I set `tell_mode` so that it writes into `reading.mode_left`. One thing still needs a look: does `end_run` call `tell_mode` when the left mode is empty? The old code always assigned the value, empty or not. If `end_run` skips empty modes, `mode_left` simply stays default-constructed, which is equivalent. Tests should pin down two things: a stop during a read yields `Stopped` and still reports the left mode, and a normal read leaves `mode_left` empty when the unit is back in its usual mode.